The dashboard keeps showing the old balance and latest payments after a withdrawal or refund ends, even one that ended without an answer. It should reload those figures when such a write ends. Until they show what Velmora now has, the write should not count as free or checked.

Right now HomeScreen loads "home" in a few cases: when it is made, on a pull, after a screen a notice opened has closed, and when the language or the data-change counter moves. No write triggers a reload, so a withdrawal or refund leaves stale figures on screen. The Writes registry can already reload a view when its write ends, but only through showsRecord, which matches one kind and, if given, one record. The dashboard needs every write under "withdraw/" or "refunds/", whatever the record. So I want a registration that matches on path prefixes, not one showsRecord call per kind.

The reload has to report whether it answered, so _load must return Task<bool>. An overtaken load or a screen that went counts as answered. A failed reply or a lost sign-in returns false, which keeps the write held. The test should check four things: a withdrawal without an answer frees only after the new balance shows, past failed loads. A done refund does the same. Payout and invoice writes load nothing.